The scan command's JSON output is only tested with plain values such as "P1" and "DOE^JANE". Nothing checks that text fields holding a double quote or a raw control character come out as valid JSON and parse back to the same text. Patient data from scanned files can contain such characters. I want the scan JSON test to prove this escaping holds, so that a regression that emits invalid JSON is caught.

Today `writeReversedSeries` builds its own default `T::ImageFields` inside the function and only changes `instanceNumber` and `z` per file. A test therefore cannot feed in unusual patient text. `JsonHoldsTheRecordFields` then asserts plain values ("P1", "DOE^JANE"), which need no escaping. That means the JSON writer's escaping path is never exercised by this test.

I will let `writeReversedSeries` take an optional `T::ImageFields` by value and default it to `{}`. Existing callers keep the old defaults, and the loop still overwrites instance number and z on the copy. The JSON test sets `patientId` to a value with embedded double quotes and `patientName` to "DOE^JANE" followed by `\x01`. Each escape case sits in its own field, so a failure points at one rule. I probably also need to check that the image writer in the test helpers stores these bytes unchanged, and that the reader does not trim or reject a control byte in a name. Otherwise the test fails for the wrong reason.

Comparing parsed values alone is not enough. Qt's JSON parser may accept a raw control character inside a string, so an unescaped \x01 in the output could still round-trip. So the test also checks that the raw output contains the literal `"DOE^JANE\u0001"`. That pins the escaped form, not merely something Qt happens to tolerate. The quote case is covered by the parse itself, since an unescaped quote would break the document.